Several controller source files each carry their own private copy of the same small helper that deletes a pointer and then sets it to null. Most call the copy Delete, one calls it DeleteAndClear, and all of them sit in anonymous namespaces. The copies can drift apart, and anyone writing a new screen has to paste yet another one. The behaviour should live in one shared place, under one name, and every controller should use it. Nothing the player sees should change: sprites, sounds and sub-screens must be torn down exactly as they are now.

In this file, the game controller's anonymous namespace ends with a templated Delete(T*& pointer). It deletes the pointee and sets the caller's pointer to nullptr. GotFocusBack uses it on whichever sub-controller has just handed focus back: scienceScreen, buildMenu, endStory, personGUI, crateGUI, clothes, lab, trophyUnlock, trophies, mapGUI and inGameMenu. ApplyPopUpAnswer uses it on popUp. Clearing the pointer matters here. GotFocusBack is an else-if chain that decides which child returned by testing which pointer is non-null. If a pointer were left dangling, the next return of focus would take the wrong branch and delete freed memory.

The need has nothing to do with behaviour. The same four-line template is copied across the pop-up, person-detail, end-story and game-sprite controllers, and the end-story copy already has a different name, DeleteAndClear. I want one definition in a shared utilities header and every call site using it. I'll take DeleteAndClear as the name, not Delete. It says what happens to the pointer, and it won't read like a stray call to operator delete or clash with some other Delete at namespace scope.

I could have left the local templates in place and renamed them. That keeps the duplication, though, and any file-local template with the same signature would be ambiguous next to the shared one once Utilities.h is included. So each local copy has to go in the same step that adds the include. Swapping in std::unique_ptr members is cleaner in principle, but it would change many headers and the ownership passed through PassFocus, and this work should stay mechanical.

A few things need checking. In several branches the code reads fields from the child before freeing it: openLabOnClose, changeClothes and shownPerson, answer, keepSelection and person, the lab colours, dismissed, openTrophies and the centre coordinates. Those reads must still come first, and since I'm only swapping one call for another, the order stays as it is. Some call sites pass static members, such as CTutorialDialog::tutorialCircle, or dereferenced elements such as *sprite in a loop over CSprite**. Those need the shared template to take T*& so the real storage is cleared. Deleting nullptr must stay a no-op, because UnloadSprites routinely clears slots that were never filled.

Beyond this file, the pop-up, person-detail, end-story and other game-controller files drop their local copies and include the shared header. The end-story controller needs no call-site changes, because its call sites already use the shared name. Utilities.h has to declare the template with the same semantics as the copies, and it needs a look to confirm it isn't wrapped in a namespace that these files would have to qualify. A grep for any remaining Delete( call afterwards will catch stragglers.

There's little to add as a unit test beyond a check of the helper itself: after DeleteAndClear on a heap object, the pointer is null, the destructor ran once, and a second call is harmless. For the controller, a smoke test that opens and closes each sub-screen twice in a row through GotFocusBack will show that the pointers are cleared and the right branch runs each time.